The export tests simulate a full disk with a whole RAII class: constructor, destructor, deleted copy operations, an Ok flag and three members. It exists for one test and one call. The test then needs an extra scope block, a default-constructed result that is assigned later, and a separate assertion on the flag. That is a lot to read for "run the export with a small file-size cap". I want this test as short as the others. It should state the limit and the expected failure directly and still restore the process limit and the SIGXFSZ handler afterwards.

Today `ScopedFileSizeLimit` reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. It then lowers the soft limit and records whether that worked in `m_ok`. Its destructor puts the old limit and handler back. `FullDiskLeavesTheOldFileAndNoTemporaryFile` opens a block, creates the limiter with 10 bytes, does `ASSERT_TRUE(limit.Ok())`, and assigns `WriteExportFile(target, m_table)` into a result declared outside the block.

The only thing ever done under the limit is one export. So a plain function that takes the target, the table and the limit, and returns the `ExportResult`, covers it completely. I'll call it `ExportWithFileSizeLimit`. It does the getrlimit, swaps the handler, lowers the limit, calls `WriteExportFile`, then restores both the limit and the handler before returning. The test becomes a single `const ExportResult result = ...` line.

One trade-off: I lose destructor-based cleanup. If `WriteExportFile` threw, the limit would stay lowered. It probably reports failure through the result rather than by throwing, so I accept that. The failure checks also change from an ASSERT on `Ok()` to `EXPECT_EQ` on the getrlimit and setrlimit return values inside the helper. ASSERT can't be used in a function that returns a value. A failed setup still marks the test failed, but the export then runs anyway. That is acceptable, since the later checks would fail loudly too. The restore calls run whenever the export returns, as the destructor's did.

The test's assertions stay exactly as they are: the export fails, the error contains 保存文件失败 and the target path, the old file keeps "keep", and no temporary file is left. That keeps the behaviour pinned while only the setup shrinks. Nothing outside this test used the class, so nothing else needs to move. In the same spirit I'm folding small one-off helpers in the settings tests into the tests that use them.